The school-period management screen still hardcodes white in several places. The reload button in the top bar and its hover tint, the text of the count circle, the school-year card background, the background of the active period row and the "ACTIVO" badge text all use a literal white instead of the theme's colour. Because of this, the screen ignores any change to the palette and looks out of place next to screens that already take their white from the theme. Every one of those spots should follow the theme, and the screen should look the same as it does today under the current palette.

Right now the period screen uses white in two ways. Some calls pass Qt::white directly. botonIcono for the reload button does, for both the icon colour and the Tema::cssAlfa hover background, and so does insignia for the "ACTIVO" badge. Other places write the word "white" into stylesheet strings: the #circuloCuenta rule, the #tarjetaAnio rule, and the QStringLiteral("white") branch that picks the #filaPeriodo background when the period is habilitado. None of these read from Tema, so the theme cannot reach them.

Other screens are being moved to Tema::kBlanco at the same time: the backup button, the entries list, and the component list headers. I will use the same constant here, so the whole app gets white from one place. I could instead switch to kSuperficie or another semantic role, but that could change the colour a user sees. kBlanco keeps today's appearance and still puts the value in the theme. Tema::css and Tema::cssAlfa already take a QColor, so I can pass the constant straight in.

For the stylesheets I add a placeholder and fill it from Tema::css(Tema::kBlanco). The circle rule already uses %1 for the primary colour, so white becomes %2, filled by a second .arg call. In the year card, %1 is already the border colour. I will put %2 in the background position, before %1 in the text, and add a second .arg for the white. Chained .arg calls replace the lowest-numbered marker that is left, so %1 still takes kBorde and %2 takes kBlanco, whatever order they appear in the string. I need to check this carefully, because a mix-up would swap the border and background colours without any error. In the period row, the habilitado branch of the ternary becomes a Tema::css call, like the other branch already is. That drops the string literal.

One edge case is the alpha hover on the reload button. cssAlfa gets the same 40 alpha on kBlanco that it had on Qt::white. So the hover looks the same only if kBlanco is pure white. I should confirm how kBlanco is defined in the theme. If it is slightly off-white, every converted spot shifts a little, and that should be a deliberate choice. I should also search the file for any remaining "white" or Qt::white. Only the spots listed here are in scope, and anything else that turns up needs a separate look.

To test this, I would build the screen and read the stylesheets back. With the current palette, the #tarjetaAnio sheet should contain the kBorde colour in the border position and the kBlanco colour in the background position. The #circuloCuenta sheet should contain kPrimario as its background and kBlanco as its text colour. The #filaPeriodo background should be kBlanco when the period is habilitado and kGrisSuave when it is not. A visual check that the reload button, the badge and the cards look unchanged would complete the test.